Connection strings are written as "Key=Value;" lists by pasting values in as they are, and read back by searching for the first "Key=" anywhere in the text. A password or file path holding ";" or "=" breaks the string: a password containing something like "Port=" can be read back as a port, and a key can match inside a longer key name or a value. The command line simply refuses ";" in any value. Values of any content should survive being written into a connection string and read back unchanged, and strings saved earlier must still read as before.

Today `TDatabase::ConnectionValue` builds the pattern key plus "=", finds its first occurrence with `indexOf`, and returns everything up to the next ";". Nothing checks that the match starts a part, so "ID=" matches inside "User ID=", and a password such as "x;Port=1" both cuts the password short and supplies a fake Port. The match is also case-sensitive. On the writing side, values are formatted straight into templates with `arg`, and the CLI's helper throws when a value contains ";". The root cause is that the format has no way to hold a delimiter inside a value.

I want the reader to walk the string part by part. From the current position I find the next "=" and ";"; if a ";" comes first, that part has no key and I skip it. The name is the trimmed text before "=", compared case-insensitively with the key. If the value starts with a double or single quote, I read up to the matching quote, taking a doubled quote as a literal one, and accept it only if what follows (after spaces) is a ";" or the end. Otherwise, including an unclosed quote, I fall back to the old reading up to the next ";", so older unquoted strings, even ones whose value happens to start with a quote, still parse. As before, a part with no closing ";" yields an empty value, even when it is quoted. I prefer quoting to escaping with a backslash because doubled quotes are the usual convention for these strings and need no change to values that were already plain.

The writer is a new static `TDatabase::ConnectionPart(key, value)`. It quotes only when the value contains ";" or "=", or starts with a quote, doubling any '"' inside; otherwise the value stays as it was, so ordinary strings look the same as before. The CLI drops its ";" refusal and builds the file string with this helper. `TDBConfiger::DefaultConnectionString` and `BuildConnStr` also use it for the data source, user, password and catalog. Any other place that hand-assembles connection strings probably needs the same treatment, which still needs a look.

Tests should round-trip values containing ";", "=", both kinds of quote, and leading quotes. They should check that "ID" does not match "User ID", that a password holding "Port=" does not affect Port, and that keys match regardless of case and surrounding spaces. They should also cover parts without "=", an unclosed quote, and a final part missing its ";".